The server always reads its settings from parlomexd.ini inside the data directory and writes that file when it is missing. A packaged install needs its settings under /etc, which the service can only read. Both `serve` and the admin commands should accept `--config FILE` and read that file alone, never write it. An admin command given the same file must see the same settings the running server does, such as password hashing costs. Otherwise an account made from the command line could be hashed with different limits than the server uses.

Today `AdminCommands::Run` builds a `common` list holding only `data-dir`. The `expect` lambda takes each command's extra options as a second argument and checks `common + options`. The `DirectoryAdmin` branch builds its own `common + DirectoryAdmin::OptionsOf(command)`. `OpenStore` calls `ServerSettings::Load(m_dataDir)` with no way to name another file. Passing `--config` to any admin command is therefore rejected by `CheckOptions`. Even if it got through, it would be ignored.

The settings side takes an optional `configFile` argument on `ServerSettings::Load`. When that argument is given, Load reads only that file and treats it as existing, so it never writes defaults into it. On the admin side I store the option in a new member `m_configFile` at the top of `Run`, before any branch, and pass it through in `OpenStore`. An empty value keeps the old behaviour of using DIR/parlomexd.ini, which the header comment on the member records.

I could add `config` to `common` and stop there. But the per-command option lists are spread across the branches of `Run`, and the new help code in main probably wants to know which options each command takes. So I am moving them into a static `OptionsOf(command)`. It starts every list with `data-dir` and `config`, adds the extra options for `account add`, `account set` and `banner add`, and falls back to `DirectoryAdmin::OptionsOf` for directory commands. `expect` then takes only the argument count. This keeps a single source for validation and possibly for help text. `RunServe` gets a matching `ServeOptions()`, and it must also pass `config` on to Load.

Edge cases: a `--config` naming a missing or unreadable file must not quietly fall back to defaults. Main checks this before dispatch, so `Load` can assume the file is there. Commands that take no extra options still get `data-dir` and `config` from the base list. The help text and the `OptionsOf` declaration in the header need updating as well. I should confirm that every branch of `Run` now goes through `expect` or `OptionsOf`.

Tests should pin down several things. `--config` is accepted by every admin command and by `serve`. A named file is never written and overrides the copy in the data directory. A nonexistent `--config` path exits with status 1 and a "cannot read the settings file" message. Alongside these, the zero-hash-cost normalisation in Load needs a check that an account made with both limits set to 0 gets an interactive Argon2id hash.